When the file renames one of several list items that share a name, the match between before and after should still pair the remaining same-named items correctly. The renamed item should be placed by its position among them, and an item newly inserted ahead of the others should count as new. This keeps the user's edits attached to the right items and away from the renamed one.

Today ListItemMatch tells same-named items apart by their values. The existing tests cover lists whose names all match on both sides, and cases where a distinct pair of names outweighs any number of agreeing values. None of them covers a file that renames one member of a run of identical names. In that case the old side has more "P" items than the new side, so Find has to choose which new slot each old one maps to. If it fills slots in order, the wrong item can inherit the user's changes.

The tests I want should fix this behaviour. With old {P,P,P} against new {P,Q,P} and equal values, each index maps to its own place, so index 1 goes to the renamed Q. With old {P,P} against new {Z,Q,P}, the Z in front stays unmatched and the old items map to 1 and 2. These expectations need checking against how Find scores a name mismatch. Beyond the matcher, the rows probably need a per-list policy for renamed items, given up for modifiers and kept unless alike for controllers, with a helper that drops the state the user had on a renamed item.